The table of failure tests for the main window does not build or run on Windows, though the program itself is meant to work there. It uses Unix-only socket headers and calls, asks for the effective user id, and fakes failures with Unix tools: environment variables for the cache and config folders, file permissions, a per-process file-size limit, and a socket file left at the channel's address. I want the same table to build and run on Windows, and on any other system that lacks one of these tools. Rows that cannot be staged there should be skipped with a stated reason, and every other row should still run.

Today the test includes the Unix socket and unistd headers and StaleSocket.h without any guard. SetUp calls geteuid() to skip permission rows when running as root. The help page row redirects the cache by setting XDG_CACHE_HOME through ScopedEnv. The settings-store row blocks the maker's folder by writing a file named Tolvanex under privateDir's config folder. The keysArrive step sends express keys with plat::NamedChannelSend. On Windows none of this holds: the headers are missing, settings live in the registry and not under config, there is no file-size limit, and named pipes are not files.

The rows themselves still describe the right failures, so I keep the table and move the platform knowledge into test support. The root check becomes RunsAsRoot(). I also add a second skip when PosixPermissionsHold() says that a file mode does not lock files or folders, so permission rows skip there instead of failing. FailureRow gets a fullDisk field, false by default, and SetUp skips those rows when FileSizeLimit::kAvailable is false. Three rows need it: the picture that cannot be saved, the recovery journal notice, and the common settings store that overflows. Each of those gets the trailing true.

For the settings store I expose AppStateTest::folders in the fixture and call folders.StoresBlock(true). On Unix that probably still places a file where the folder should be. On Windows the equivalent is to leave no lasting key under a volatile one. The cache row uses folders.CacheBaseSet with the blocker path, so the test no longer sets an XDG variable itself. The other test files are moving to the same PrivateUserFolders helper for store text, so this keeps things consistent. A simpler alternative would be to wrap these two rows in #ifdef and drop them on Windows, but then Windows would lose coverage of real failures that can in fact be staged there.

Some rows really cannot be staged on Windows. The browser row needs a browser taken away, and on Windows a page opens through the shell's file associations, which cannot be changed without changing the system. The stale-socket and stale-file rows need something left at the address, and named pipes leave nothing behind. I put those rows and ChannelAddress under Q_OS_UNIX, along with the StaleSocket include. So that Windows still checks that express keys act, I add a plain channel_express_keys_arrive row there that runs keysArrive with nothing staged beforehand.

keysArrive now sends through SendAside and not NamedChannelSend. On Windows a pipe's writer waits until this process's listener has accepted and read, so a blocking send from the test thread would probably stall the event loop that has to serve it. SendAside presumably sends from somewhere that does not block that loop. The channel's own tests use it too.

One ordering fix is also needed. In the common-store row, the FileSizeLimit is currently set up after the dialog's clicks are queued with QTimer::singleShot. If ASSERT_TRUE(full.Ok()) fails, the function returns early, and the queued click can then fire during a later test. I build the limit first so a failure leaves no click behind. What the table should pin down is unchanged: the same messages, files and settings checks. Every skip must say why, and Unix should run exactly the rows it ran before.